If a value-box control is closed while its value menu is open, for example because the editor shuts under the menu, the control must not touch itself or send a parameter change after the menu returns. Today this can crash or send a stray edit.

At present, HmsCont::mouseUp on a value box clears m_MenuArmed and calls RunValueMenu from inside the if block, before it resets m_DragArmed and m_MenuArmed. RunValueMenu builds the menu and calls MenuRunner::show, which runs its own message loop. If the panel is destroyed during that loop, the code afterward still reads m_Max and can go on to send a change. mouseUp itself then writes members of a dead object.

My fix works in two places. First, mouseUp computes the openMenu decision, resets both flags, and only then calls RunValueMenu as its last action, so nothing runs on the object once the call returns. Second, RunValueMenu takes a juce::Component::SafePointer before show and returns early when it is null. I prefer this to deferring the menu asynchronously, which would change how the control behaves.

The test destroys the box from inside the menu callback and returns a valid choice, 3. It should confirm that the box is gone and that no changes were sent.